Several solver helpers take the whole `Model` even though each one reads only a few parts of it. In this file those are the wall stress at a body surface point and the free-stream reference quantities, and nearby there are the residual/step checks and the link interpolation. Because of this, a helper cannot be called or tested without building a complete model. A reader also cannot tell from the signature which state a helper reads or writes. Each such helper should take only the pieces of model state it actually uses, and produce exactly the same numbers as it does today.

Right now `wallStress(const Model& m, int p, double mu)` reaches into four parts of the model. It reads `m.layout.bodyLayers` to find the wall row, `m.solution.bodyFlow` for the velocity differences along the wall and across the layers, and `m.grids.bodyMetric[p][r][1]` for the metric terms. It also reads `m.constants.stressA` and `stressB` to form the normal stresses. `referenceQuantities` uses only `m.constants`: uInf, reynolds and auxViscosityFactor, plus a hard-coded free-stream sound speed. Neither function touches anything else in `Model`, so the broad parameter hides their real dependencies and makes unit-level checks depend on a fully assembled model.

I'll change the signatures to take exactly what each function reads. `wallStress` gets `LayoutParameters`, `SolverConstants`, `Grids` and `FlowSolution` by const reference, still followed by `p` and `mu`. `referenceQuantities` gets only `SolverConstants`. One alternative is to keep a `Model` overload that forwards to the narrow version. I'd rather not, because two entry points invite drift, and the point of the work is that callers spell out what they hand over. Another alternative is to pass just the few scalars and arrays, but that would make the argument lists unwieldy, and the sub-structs already group the state sensibly. The bodies stay the same apart from dropping the `m.` prefix, so the arithmetic, the central and one-sided difference stencils, and the index conventions do not change.

Some things have to move together with this. The declarations in the header need updating. In this file, `viscousForce` still holds a `Model`, so it passes `m.layout`, `m.constants`, `m.grids` and `m.solution` at its call. Every other caller of `referenceQuantities` has to pass `m.constants` instead; I need to search for those call sites. The same narrowing is being done alongside for `stepResidual`, `checkStep`, `tallyCoversCheck`, `inflowSpeedAtRow` and `interpolateLinkedPoints`, and their callers need the same treatment. `interpolateLinkedPoints` is the one function here that writes state, so it takes `FlowSolution` by non-const reference.

No edge cases appear because the computation is unchanged, but argument order matters, since the four structs have distinct types and a mix-up would fail to compile rather than run wrongly. A test should build a small model, compute the viscous force and the reference quantities, and check that the results match the previous values bit for bit. A second test should call `referenceQuantities` on a bare `SolverConstants` to confirm it no longer needs a model.